The audio output tests repeat themselves. The test that matches list positions to the player's devices by name also re-checks a plain load of sound_card 2 first. Its final check reads the player's stored field rather than the call the player received. The suite should be leaner, with each test pinning one behaviour through the recorded player calls.

Right now ListPositionsAreMatchedToThePlayersDevicesByName starts by loading sound_card=2 and expecting a single "SelectDevice 2" call. That is a direct load, which is probably what LoadDecidesTheDestination already covers. Only after that does the test reach its real subject. The probe left out "Mono", so list entry 1 ("HDMI") has to map to player device 2. It checks that result through player.selectedDevice, which says where the player ended up, not what it was told. I want to drop the preamble and assert the name-matched case with callsTo("SelectDevice"), the same way the first check does.

Expecting a one-element vector also pins that output.load selects exactly once. One catch: with the preamble gone, the only SelectDevice call should come from the name-matched load. I still need to confirm the fixture's setup issues none, or the vector won't match. The dialogs-empty check stays. The other suites get the same trimming of overlapping tests.